Opening or saving an odd path today gives the user little to act on. A missing file and one that exists but cannot be read both end up as the same generic "cannot open" outcome. A pipe or device given as the file, or as an include, can make the tool block forever. Write failures come back with a vague error. The tool should never hang on a non-regular file. It should tell "does not exist" apart from "exists but was not read". Every failure should name the path and give the system's reason, in Chinese where we have a translation.

Right now the read side has one failure status for opening, CannotOpen, and the tests only pin that a missing file yields it. There is also a separate ReadError status. The reader just opens whatever path it is given. Handed a FIFO, that open waits for a writer and never returns. Handed /dev/null or a folder, we get nonsense rather than a clear refusal. Callers cannot distinguish "the file is not there" from "it is there and we could not read it". That matters for includes: a missing include can be reported and the save can go ahead, but an include that exists and was not read must block the save, or we would write the main file back without data we never loaded.

So I am reshaping ReadResult into Ok, Missing, CannotRead and TooLarge, and giving it a u16string reason. ReadTextFile will stat the path first and refuse anything that is not a regular file without opening it. It is better to refuse before opening than to open non-blocking and then check, because stat-then-refuse never touches the device. CanOpenForReading gets the same regular-file rule. A path under a nonexistent folder, or under a plain file (ENOTDIR), should count as Missing. A folder gets its own message, separate from the one for other non-regular files. Reasons come from a new SystemErrorText(errno): Chinese for the common cases like ENOSPC, EACCES and EROFS, and strerror for anything else.

The write side should carry a message with the file's name and the reason in parentheses. A short write on a 100000-byte file should therefore mention "ai.ini (文件太大)", not just be non-empty. The existing checks that the old content survives and that no temp file is left behind stay as they are. Callers that display the open failure now append the path and reason on a second line, so the CLI and GUI tests expecting the bare message need updating. The CLI tests also need include cases for a missing include versus a FIFO include, and a timeout wrapper so a regression fails the test rather than hanging the suite.

In this test file I pin down several things. A missing file reports Missing. A FIFO and /dev/null are CannotRead with "不是普通文件". A folder is CannotRead with "是一个文件夹". Paths under a nonexistent folder or under a plain file are Missing with "文件或文件夹不存在". CanOpenForReading is false for all of these. The known errno translations are fixed, and an untranslated one such as EXDEV falls back to strerror exactly.